The wire package tests spend much of their length restating the layout tables. One test lists every request field with its offset and width and checks that they are disjoint and cover the whole package. Another does the same for the status slot, notice and mail header. A further test checks little-endian, unaligned scalar stores. These tests mostly repeat the constants they check, so every layout edit has to be made twice. I want the suite cut down to tests that exercise behaviour: fields written together read back apart, and texts stay inside their fields. The hello layout check stays.

Right now `RequestLayout.FieldsAreDisjointAndFillThePackage` builds a list of thirteen request fields and passes it to `ExpectDisjoint`. It then checks that their sizes sum to `request::kSize`. It also asserts three relations: the mark flag and slot flag offsets differ, `kSourceDateOffset` equals `kMarkOffset`, and the memo edit area fits inside the package. `SmallPackages.ShortStringsStayInsideTheirPackages` runs `ExpectDisjoint` over the status slot, notice, hello and mail header field sets. After that it does the one genuinely behavioural check: an over-long user name written into a status slot is cut, and the host behind it survives. In a neighbouring test file, `ScalarField.LittleEndianAndUnaligned` checks the byte order of `StoreField` and that a later store does not disturb an earlier one.

The request enumeration is the main cost. It is a second copy of the request layout. When a field moves or grows, this list must change in step with the header, and a mismatch fails the test without pointing at a real fault. `FieldsWrittenTogetherReadBackApart` already covers what matters to callers. It writes distinct values into each field and reads them back, so overlapping fields would show up there as corrupted values. I am keeping that test and removing the enumeration. For the small packages I am dropping the status slot, notice and mail disjointness lists. I keep the hello list and the status-slot truncation check, and the test name and the file's opening comment will say exactly that.

I am not deleting `ExpectDisjoint`, because the hello check still uses it. I could have narrowed the request list instead of removing it, but any partial list still has to be kept in sync with the header by hand.

The three single assertions in the request test are the part I am least sure about. `kSourceDateOffset == kMarkOffset` is an intended alias. The two flag offsets must differ. The memo edit size must fit before `request::kSize`. Nothing in the round-trip test pins these three directly. Before removing them I need to look at whether the package header already enforces them at compile time. If it does not, they should move there as static checks rather than vanish. The same question applies to `StoreField` and `LoadField`: byte order and unaligned access probably get exercised by the package round trips, but that still needs a look. If nothing else covers little-endian output, I should keep a minimal byte-order assertion somewhere.

After the change, the tests should still pin three things. Values written to every request field come back unchanged, including the byte at `kMemoOffset`. The hello fields do not overlap within `request::kSize`. A status-slot user name longer than 50 characters is truncated without spilling into the host field. The short-string copy tests in the other file stay as they are, so overlapping and identical source and destination fields remain covered.